Blits whose raster operation uses the brush handle hatched and patterned brushes by first painting the brush into a fresh image the size of the whole target box. Memory and time therefore follow the box rather than the pixels actually touched, and the pattern charge is priced on that box. HALFTONE smoothing is not charged at all, and several per-pixel prices look too low for the work they stand for. Hatched and patterned brushes should still be laid from the brush origin, with hatch gaps in the background colour even in TRANSPARENT mode. Their cost should follow the pixels drawn, and the prices should match the real cost of each operation.

Today `preparePattern(box)` allocates an ARGB image of `box.size()`, fills it with the background colour, paints `deviceBrush` over it, and reads pixels back offset by `m_patternAt`. `blitAligned` then charges `kPatternPixel` times the bound's width times height. A large, sparsely clipped box costs a full-size allocation for a few pixels. Rather than shrink that image to the clip, I will take the brush's texture tile from `deviceBrush` and paint it once over the background colour at tile size. I will keep the inverse of the brush transform and, for each pixel, map its centre into the tile and wrap it. The wrap has to handle negative coordinates and clamp huge values before flooring. A non-texture style or a null texture falls back to the solid colour, which now is always set. Since the work is now per touched pixel, the pattern charge moves to `area`.

In the price table I raise `kTargetPixel`, `kPatternPixel`, `kSpanPixel` and `kTurnedPixel`. I also add a per-pixel charge for smoothed combines (Bilinear or Average, HALFTONE) and update the `kDibPixel` comment to the range it records. A test should blit a vertical hatch across nine pixels in TRANSPARENT mode. Every pixel should be either the brush colour or the background colour, with exactly one line, and the tenth pixel should stay white.